When the output stays encrypted (the input is encrypted and not being decrypted), stream objects are written as they came and are never recompressed or minified. Encrypted documents therefore gain nothing from the shrink stage, and maximum compression does nothing to their streams. Encrypted outputs should get the same stream shrinking as clear ones. The data should be worked on decrypted and then encrypted again under the object's output number, with /Type /Metadata streams sealed as metadata and each /Length matching the sealed data.

Today the writer sends a stream object to the shrink stage only when plan_.OutputEncryption is null. An encrypted output copies its stream data through the renderer, which re-encrypts it under the new number. The shrink code itself knows nothing of encryption. It parses the object with its data length, tries filter chains, and keeps the smallest result. Recompressing ciphertext is meaningless, so the whole stage has to be skipped.

I want the shrink stage to take decrypted data with a direct /Length, run unchanged, and seal the data only at the end. So the request gets an optional seal callback. The writer fills it from the output security handler with the output object number and generation 0, choosing MetadataStream or Stream. ShrinkStream keeps its clear path when there is no seal. Otherwise it calls the clear work and then re-seals the chosen object. That object may be the original, since the shrink can fail to beat it. To seal it, I parse the head to find /Length, parse again with that length, encrypt the data, drop the old /Length, and append the new one before the closing ">>". AES adds a vector and padding, so the length has to be rewritten. If no integer /Length is found, I throw, because writing unencrypted data into an encrypted file is worse than failing. The renderer has to hand over the decrypted data and the rewritten length when SealStreamsLater is set. That work lives elsewhere and needs a look.

Tests should cover these cases: an encrypted file at maximum compression that round-trips and decrypts correctly; the AES length changing; a metadata stream that uses the metadata method; and a stream the shrink leaves alone, which still comes out sealed.